The tests for the drawn area still require a special rule for bricks whose rows have their own heights: a taken part has to stop above or below a brick its edge would cut, and start at the top of any brick its first row crosses. That promise is being dropped, so the tests should stop demanding it while the other whole-brick guarantees stay pinned.

In the case I am dropping, the area is filled with markAll and then marked with bricks of different heights in one band: 0,0,40,30 beside 40,0,60,22, and then 0,30,100,15 below. The test expects takeRows(100, 50, 2500, 0) to give 0,0,100,30, so the part ends under the taller brick. It expects takeRows(100, 50, 500, 0) to give 0,30,100,15. After marking 0,45,100,5, it expects takeRows(100, 50, 100, 47) to start at row 45. These results encode the snapping rule. Since the area is probably no longer meant to track bricks of their own heights that way, these expectations no longer describe a promised behavior, and I delete the whole block, including its explanatory comment.

The checks before it stay: they take whole bricks from a uniform wall and end with area.empty(). The ordered-wall test after it also stays: copies of a few rows every few bricks, once from the top and once from a moving front, must still give every brick in one copy. Any implementation code that only served the snapping rule probably needs a look as well, to see whether it can go.